The term search (LOOKLINK0) and the link investigation (LOOKLINK) each do the same work for every page, and the search and link passes each prepare the lists and walk the pages themselves. The shared behaviour should exist once so the commands cannot drift apart, with unchanged results.

Both commands probably locate a page, report it when it is missing, read its text and append its search row, each in its own code. Both passes also empty ListBox2, ListBox1 and ListBox4, then act on each selected page and put " " for each unselected one. I want one private helper for the per-page steps that fills the text and returns false when the page is missing. I also want one pass helper that takes a member-function pointer for the per-page action. A pointer keeps it private and cheap, where a std::function or a template would be more than this needs. UNLINK likely resolves its target before doing its work, so I split that work into a helper that takes the already resolved target.

Each page's path can then go into a reused member buffer instead of a fresh string per page. Tests should pin down the exact rows and selections in the list boxes, the missing-page reports, the " " rows for unselected pages, and PageOpenError when a page exists but cannot be read.